The join picks the two place groups each query reads with a cost model. That model weighs the leaves a query names against the entries it expects to read, using how often the terms have '0' and '1' at each place. The model and the sampling of those shares are private to the join's source file. The candidate index cannot use them, so it still picks the two groups where the searched term has the fewest dashes, which can read far more entries than needed. The model should be usable from both places without a second copy, and the join's choices must not change.

Right now ChooseGroups samples every (n / kModelTerms)-th term, at least every one. For each place it counts how often a term has '0' or '1' there, then divides both counts by the number of terms sampled. CostsOf then takes each group and averages over its places the log of the chance that a term matches a query literal there, (z²+o²)/(z+o), with a floor of 1e-9. For d dashes the cost is kVisitCost times 3^d plus kEntryCost times n times exp(logMatch·(width−d)). GroupCosts holds these by group and dash count. All of it sits in this file's local scope, next to Idx and the join's constants.

The candidate index needs the same kind of estimate. Its searches still use the fewest-dashes choice of ChosenGroups, and it already shares the header where ChosenGroups and its cost-taking overload live. So I am moving the share sampling into that header as SharesOf, and GroupCosts and CostsOf with it. Copying the roughly thirty lines into the index would let the two models drift apart. Moving them means the join's ChooseGroups shrinks to one SharesOf call and one CostsOf call, and this file no longer needs cmath.

The two users differ in their costs. The join visits every leaf a query names, so 3^d leaves are paid in full. The index reads only nonempty lists, so a search can never reach more leaves than the entries they hold. CostsOf therefore takes the leaf cost, the entry cost and a flag that caps leaves at the expected entries. The join passes kVisitCost, kEntryCost and false, which gives exactly the old formula. The index will pass its own list and entry costs with the flag set. CostsOf becomes a template over the Group type it reads, because the index has its own Group type with start and width. In the header I use static_cast in place of this file's Idx.

There are edge cases. The old code divided by the sample count even when no terms were given, which yields NaN shares. SharesOf divides only when at least one term was sampled, so empty input leaves all shares at zero. A width-zero group would have divided by zero before; I divide by max(width, 1). For the join's real groups, whose width is at least one, both changes leave the results as they were. The stride, the sample bound and the match formula keep their old form, so the join should choose the same groups for the same input.

Outside this file, the index computes costs in InsertAll from the slots it receives, keeps them in a costs_ member, and clears them in Reset. Near and NearEach then go through a small helper. It uses the model when costs_ is filled and otherwise falls back to fewest dashes, which covers indexes built only by single Insert calls. The header comment on InsertAll should say that the terms now shape the search's choice of groups.

Tests should pin down several things. The join's ChooseGroups must return the same groups and costs as before on a fixed input. SharesOf must give all zeros for an empty id list rather than NaN. With the nonempty-leaves flag, a dash-heavy group with few expected entries must not be priced at the full 3^d. After InsertAll, the index must pick the cheaper group where fewest dashes would pick a crowded one. After Reset, and on an index filled only by Insert, it must fall back to fewest dashes.